Retrofit now rejects any step that needs more of a unit than its given shells can deliver. That rule should bind only units that actually have a shell count. A countercurrent network should never be limited by shells. A new shell-and-tube unit has no shell count in any table, so it should take as many shells as its duty needs. A plant unit that the base network already runs past its shells is how the plant stands today, like an exchanger already below DTmin, and should not block a step. Without these fixes, good repipes and new units are wrongly discarded.

Retrofit already refuses to keep a step that asks a unit to do more than its given shells can reach. The existing test, AStepNeedingMoreThanAUnitsGivenShellsCanDoIsNotKept, pins that down. What nothing pins down yet is where the rule stops. I suspect the check runs over every unit after a step, and not only over units held to a shell count from the network table. If so, it can reject steps it has no grounds to judge. I need to read the check itself to confirm this, but the three cases below are what it should do either way.

The first case is a network whose units are all countercurrent. There is nothing to count shells against, so the limit should not apply. I lay out four-streams without E1 as countercurrent, using the areas `design` gives those units. Repiping E4 onto H1 and C2 should win back most of E1's 240 kW and be kept. With --steps 1 and --json, I can check three things on step 1: "result":31, "kept":true, and E4 moved to hot H1, cold C2. That shows no shell limit leaked into a network with no shells.

The second case is a new unit in a shell-and-tube network. Such a unit has no row in the input, so it has no given shell count. The right behaviour is to size its shells from its duty, not to treat it as a one-shell unit or reject it. In the same network laid out shell-and-tube (E2 on four shells, E3 and E4 on one each), step 2 adds an H1 -> C2 unit named E-1100. It runs 149 kW on three shells at F 0.84. The test should check that step 2 is kept, that E-1100 reports shells 3, and that ShellsReach holds for its reported inlet and outlet temperatures on three shells. That proves the shell count it prints is one it can actually meet.

The third case is the base network itself breaking a limit. If E1 is given one shell for 200 kW (H1 170 -> 103.33 C against C2 80 -> 130 C, P 0.56 at R 1.33), the plant is already past what one shell can do. A rule that demands every unit reach after the step would then block every step. That is wrong. An exchanger that starts below DTmin is accepted as the plant as it stands, and a unit already past its shells should be treated the same way. The check should only reject a step that pushes a unit past its shells when it was not past them before. I expect step 1 to be "result":7 and kept. I also make the test assert that E1 is still past its shells afterwards. ShellsReach should return false for E1's temperatures at its own reported shell count. That way the test cannot pass because the case quietly stopped being a violation.

On the code side, the check needs to know where each unit's shell count came from. It should be a given count from the table for plant units, and a sized count for new ones. It also needs to compare each unit's state after the step against the base before it flags anything. The JSON output has to carry shells and the four terminal temperatures per unit, because the tests read them with NumberAfter. I still need to confirm that field names such as "shells", "hot_in" and "cold_out" are already emitted in that form.

Edge cases I want covered: a blank shells cell in a mixed table, like the countercurrent rows in the third network, must mean no limit and not zero shells. A unit that was past its shells and that a step makes worse is still a judgement call. The tests here only fix that a step leaving such a unit past its shells is not blocked.